Values stored through the memcache route come back with the same reply head a static file of that kind would get. They are arbitrary client bytes, so a browser should never sniff them or treat them as a page from the gateway's origin. A get should return the bytes with a fixed, caller-chosen set of header lines after "200 OK".

Today file_send always builds the head with http_reply(sock, kind, nullptr). That means the kind number alone decides the headers, and a caller cannot add or replace any. mem_file_get just calls file_reply with 200, so a stored value inherits whatever that kind emits. I could add another kind to http_reply, but that ties one caller's policy to the reply table. Instead I let file_send take an optional `extra` block of header lines, with kind 0 meaning "200 OK" plus that block, sent through http_respond_text with no content type and no body. A thin file_reply_head wraps the open step the same way file_reply does. The existing callers keep their default argument and their behaviour.

I still need to check two things about http_respond_text. With a null content type it should emit none, since `extra` carries its own. With a null body it must not close the head in a way that breaks the file bytes that soc_send_file writes next, for example through a Content-Length. The non-regular-file path still closes the fd and returns false. A test should fetch a stored value and check the exact header lines and the byte-exact body. It should also check that a missing key still answers as not found.